The desk can only be configured for DMX output. An operator has no way from the Tools menu to set up OSC input or to map MIDI controls onto desk controls. Remote control from external consoles and controllers matters for live use, and both settings should be reachable from the menu like the DMX settings are.

CreateMenus builds the Tools menu with AddCommand entries for patch, monitor and DMX output settings. Each entry carries a command ID that the app's OnCommand dispatches. There is nothing for the remote inputs, so even with a hub running there is no way in from the UI. I need two more entries, one for OSC settings and one for MIDI mapping. They go right after the DMX item so all the I/O setup sits together. They use ID_TOOLS_OSC and ID_TOOLS_MIDI, which the frame's enum gets as new values that don't clash with the existing IDs.

The existing items use QStringLiteral. For the new ones I'm using tr() so they can be translated. That makes the menu mixed for now, which is worth a later look. The accelerators &O and &I must not collide with the other Tools items. I should check that P, M and D are the only ones taken. The app side also has to handle both IDs in OnCommand. The MIDI dialog is modeless, so a test should check that choosing either item opens its dialog and that opening MIDI mapping twice reuses the same window.